At present, the embedded catalog server starts on whatever port it gets, so poster URLs change from one launch to the next. The image cache and the posters saved with favorites then point at addresses that no longer exist. The catalog should come up at the same address on every start. If that address is taken, it should still start on another free port.

Right now startEmbeddedCatalog creates a CatalogServer from options without choosing a port, and calls start() once. If start throws, it logs "embedded catalog failed: " and returns an empty URL, and the home screen shows its retry button. Because the port is not fixed, baseUrl() probably differs on each launch. Poster addresses are built from it, so cached images and favorites stored with poster URLs go stale. I will give HostOptions a default catalog port and pass m_options.catalogPort into options.port.

A fixed port can already be in use, for example by a second instance or another program. So the first start attempt uses the configured port. If it throws, I reset the server and try once more with port 0, which lets the system pick any free port. Only a failure on that second attempt gets logged and returns the empty URL. That keeps the existing error path and avoids an endless retry. demo->start() still runs only after a successful start. A test should occupy the configured port with a QTcpServer and check that the catalog still comes up on another port. Another test should check that two runs with the port free report the same base URL.